The search dialog's "look in" field no longer matches how path lists take their entries. Each place the user types is wrapped as a typed path before it is stored, and it should be handed over as plain text instead. The search window should still open over exactly the locations the user entered.

Right now CSearchDlg::Search splits the look-in text with SplitLookInText into std::u16string pieces. It wraps each one in TypedPath before calling lookIn->Add, and that wrapper is the only reason this file includes platform/kernel/shown_names.h. The path list's Add probably now takes the string itself, or changes alongside this, so the TypedPath conversion is redundant or no longer compiles. I'll pass the string straight through and move it, since the loop variable is a non-const reference into a temporary vector that is thrown away right after. Moving saves a copy.

With no TypedPath left here, the shown_names.h include can go. I still need to check that nothing else in this file uses that header. I also need to confirm how PathListRef's Add now treats raw text, for example empty entries or entries with surrounding whitespace. A test should check that a multi-place look-in string produces the same ordered list of locations passed to OpenSearchWindow as before.